The cross-level layout kernel test only walks two points, and both use the same run counts. A wider kernel that steps several walkers at once in lanes, with a scalar tail for the rest, is never exercised on either path, and neither is a walker whose run count differs from its neighbours'. I want the test to cover batches larger than one lane group, mixed run counts inside a batch, and to require that each walker ends up bit-for-bit where it would if walked by itself on the base kernel.

Today the test builds two Walker entries, each with one neighbour run and two far runs over a shared runs buffer. It walks copies of them on the kernel k and on base over three WalkSteps, then checks that positions match with memcmp and that pos[0] moved off its start. With only two points, a vector kernel that groups walkers, say four at a time, never fills a group. So the grouped path goes untested, and so does the split between the grouped walkers and the leftover ones. Every walker also has the same run counts, so any code that assumes uniform counts across a group would pass.

I'm switching to nine walkers in a std::vector, with start positions and step sizes derived from the index so each one differs. Walker 5 gets one far run where the others have two, which puts a mismatched count inside the batch. The comment says the first four step together and the rest in turn. That is my assumption about how the wide kernels split the batch, so I want to check it against the actual group width. Nine points should in any case cover at least one full group plus a ragged tail.

For the reference I walk each point alone on base, with a count of 1, rather than walking the whole batch on base. This pins down the actual contract: batching must not change any single walker's result, and that holds at every level. The test walks the full batch on k and compares each entry with memcmp against its solo result, so differences are caught at the bit level. I keep the movement check, now comparing against the untouched original in walkers[p], so a kernel that silently skips points cannot pass.